The mass number processing dialog ("Обработка номеров") opens as an empty window, so there is no way to move many SIP numbers to another context at once. It should let the user pick a text file listing numbers (typed or browsed) and a target context, then start the run. It should log what happened to each number with visible progress, save sip.conf, upload it when the source is FTP, and reload the data. Missing input, an unreadable list and a failed save must be reported clearly, with the base file left unchanged.

Right now the dialog's constructor takes a plain QWidget parent, passes the title to ShellDialog, and builds nothing. Whatever button opens it shows an empty shell. I need to build the whole form: the list path with a browse button, a context combo, a read-only log, a progress bar, and Start and Close buttons. The dialog also needs access to the main window, so the constructor should take the Tfrm and keep it. That means the place that creates the dialog has to pass the Tfrm, and the code that opens it has to fill the combo before showing it. I'll add a prepare call that takes the display strings and the raw context names as QByteArray. The run then switches to the exact bytes of the chosen context instead of re-encoding the combo text, which could fail for non-ASCII names.

The actual switching belongs in PeerBase::SwitchContextByList, which works on a parsed base and returns per-number outcomes plus a set of edits. The dialog only orchestrates. It reads the list through TextFile::readLines, loads sip.conf via PeerFiles::readBase, calls the pure function, writes the log, and stores the edits with PeerFiles::storeBase. Keeping the logic out of the widget lets it be tested without a GUI, and the texts for opening, per-number, closing and write-failure lines come from PeerBase::MassSwitchLog.

Before anything runs, btn1Click checks that a path is entered and that the combo index is valid within m_contexts; otherwise it shows "Вы указали не все данные!". The run ends with LoadDataFiles, which replaces the number's text in the editor. So I first ask peersTab->settleUnappliedEdit() and stop if the user doesn't settle. Close stays disabled for the duration of the run. After a successful run Start stays disabled, giving one completed run per opening. prepare re-enables both buttons the next time the dialog opens.

Large lists are the main performance concern. Appending lines one at a time to the log would be slow, so I emit them in blocks of 2048 and move the progress bar after each block, calling BusyScope::keepPainting so the window stays responsive. The bar's range is 0 to count minus one, clamped at zero. For an empty list I skip reading the base altogether and pass an empty ParsedBase. Numbers are echoed as the list file spells them: I detect the list's encoding once and decode each entry with it, rather than assuming the base's encoding.

For failures: an unreadable list gives TextFile::cannotRead in an error box and nothing else happens. A failed base read returns quietly, since PeerFiles::readBase is passed the dialog and presumably reports the error there. A failed store is the subtle case. The per-number lines already say "switched", so I add a write-failed line naming the bare file and the reason. In that case I skip the FTP upload and the reload, because the file is unchanged. On success I drop the loaded base before reloading, upload via ftpfrm->FtpUpload when the config tab's source mode is Ftp, hide the bar and reload.

Tests should drive the modal dialog. A normal run should show the expected log lines, a changed sip.conf, a reloaded number list, and Start disabled afterwards. Separate cases should cover missing inputs, an unreadable list, and a sip.conf that can't be written, where the log must end with the write-failed line and the file's content must match what it was before.